Constants across the project use a "k" prefix (kFirstRelease, kLastRelease, kConnectSeconds and the like), which clashes with the naming style wanted for the codebase. Rename them to plain camelCase so the code reads consistently. The behaviour and messages must not change.

The release bounds that a node can render are declared as kFirstRelease and kLastRelease, 2011 and 2016, in the peer namespace. parseRenderOptions uses them twice for --version: once as the limits handed to toInt, and once to build the error text naming the accepted range. Other files follow the same pattern with their own constants: the master session's timeouts and exit codes, the frame-piece size, and the stub's file names and exit code. The fix is a plain rename to firstRelease and lastRelease, and likewise elsewhere. I am not adding aliases or keeping the old names, since a half-renamed codebase is the problem being fixed.

Every use has to move together with its declaration. If any reference is missed, the build fails, so the compiler catches stragglers. I should still grep for leftover "k" names in other files, which probably exist. The values and the message wording stay the same. A test that passes --version 2010 or 2017 and checks the "from 2011 to 2016" error text should still pass unchanged. That test is the guard against the rename changing behaviour.